The permission tiers and the feed item sheet each carry their own copy of the same action sequence. Each shows "working" at once, awaits the request, records ok with the moment or the failure text, reloads the status model once and then reports that it finished. The two copies have already drifted. For example, one stops when its owner goes away and the other still reloads. They are hard to keep in step. I want one shared implementation of that sequence. Each owner should keep its current behaviour, including what happens when it is closed mid-action, and the feedback users see must not change.

Today PermActions::course and FeedItemSheet::course both run an operation, then write a PermActionState and call the owner's reload. If no reload was given, they fall back to status->reload(status->config()). Only then do they emit the finished signal. Each keeps its state in its own QHash: PermActions keys by workspace and tier, the sheet by feed item id. The copies differ in small ways. PermActions co_returns with no reload once it is gone. It reads m_reload only after the operation, so the reload reflects the selection at that moment. The sheet captures reload and status up front and reloads even if it was closed, because the request still changed the workspace.

I'll move this into a generic ActionRunner<Key> under core/tasks. It holds the state map, a run() that sets working and starts the course, a set(), a state() lookup and a retain() for pruning. Two callbacks report a changed state and a finished action. A WhenGone choice makes the one real difference explicit: PermActions gets Stop and the sheet gets Reload. When the owner passes no reload, both use a shared reloadShown(status) default instead of inlining the fallback. That default should probably still pick the config when it runs, not when the action starts. I'll check this, since PermActions' comment depends on it. A template fits better than a base class, because the two key types differ while the sequence does not.

The owners become thin. PermActions::state and run forward to the runner, and the refusal of a second press while working stays in PermActions. grant's early "unreadable list" path sets the failure through the runner and emits finished itself, with no reload, as before. In the sheet, setAction goes through the runner's set. Its state callback updates the row and refits, so rows change exactly as before. rebuild prunes states for items no longer listed through retain. The headers lose QHash and the course declarations, and the .cpp loses QDateTime.

Tests should check that stateChanged fires for working and again for the outcome. finished must come only after the reload. Deleting a PermActions mid-operation must skip the reload, while deleting the sheet must still reload. With no reload given, the status must reload its config as it stands when the operation ends.